Special keys share their codes with printable characters: the up arrow has the code of '&', and keypad 1 to 9 have the codes of 'a' to 'i'. A typed character can therefore act as a navigation or alignment key. Each special key should have a code that no character uses.

Today special keys use raw virtual-key numbers. The edit box takes 38 as up in ProcessCursorMove, and F1 is 112. Edit mode reads 97 to 105 as keypad 1 to 9 and 96 as keypad 0. Shift, Control, Menu and Tab are 16, 17, 18 and 9. Those numbers overlap the character range, so '&' looks like an arrow and 'a' through 'i' look like keypad keys. I want every special key moved to a code no character can have, with a named constant for each. The tests then use the names instead of bare numbers, and nothing depends on the particular values. Per-key state storage probably cannot be indexed by a code that may be large, so it needs a mapping from code to slot. The key-state tests should read through that mapping too.

Other code still needs a look: the listbox, edit mode, the event translation from device keycodes, and the script builtins that resolve names like 'ESCAPE' and 'F1'. All of them have to agree on the new codes. The tests should pin down several cases. The edit box still claims F1 and the up arrow. ProcessCursorMove returns 0 for '&'. NumPadAlignment returns -1 for keypad 0 and for each of 'a' to 'i'. The script name lookup yields the new codes.